The line-breaking tests build long CP932 strings by hand, with the same accumulate-in-a-loop pattern copied in more than one place. That is noisy and easy to get wrong. I want a concise, readable way to build a string of one character repeated N times, so the test intent stands out.

Right now the test that checks "●" lines still hold whole characters declares an empty std::string, then loops 25 times appending cp932("●"). The fullLine() helper does the same thing 14 times with cp932("あ"). Both are boilerplate around one idea: a CP932 character repeated a fixed number of times. I'm adding a small helper, repeated(text, count), that does the cp932 conversion and the repetition, then calling it in both places. A helper fits better than std::string(n, c), because each character here is two bytes, and that constructor only repeats a single char. Using it lets marks become a const std::string built in one expression.

The helper has to live somewhere both call sites can reach, probably beside cp932 in the anonymous namespace or a shared test utility, ahead of the first test that uses it. I need to check where cp932 is defined and put the helper there. Behaviour must not change: 25 "●" should still cut into 3 lines and fullLine() should still be 28 bytes, so the existing assertions serve as the check.